The grid cell delegate header introduces the measuring class only inside one method's parameter list. That form is unusual, easy to misread, and leaves the class unnamed for anything earlier in the header. The header should make the type plainly known up front, with no change in behaviour.

Right now `wholeTextWidth` takes a `class CellMeasure&`. That elaborated type specifier is what first introduces the name. Because it sits in a member declaration, the standard puts `CellMeasure` in the smallest enclosing namespace, so the code is legal. But the name only exists from that point on. Anything in the header that needs it earlier, such as another member or a helper above the class, would not compile. A reader also has to know that rule to see where the class lives.

My fix is an ordinary forward declaration of `CellMeasure` just below the includes, with the parameter then written as plain `CellMeasure&`. I am not including the class's own header, because a reference only needs an incomplete type and the include would add a dependency. The signature and behaviour stay the same. Callers and the definition of `wholeTextWidth` should compile unchanged, though the file that defines `CellMeasure` probably deserves a quick look to confirm it is at namespace scope and not nested. No runtime test is needed; a clean build of everything that includes this header pins it down.